The counting helper `raster_decoded_bytes` is leaving the raster library, but the raster tests still exercise it directly. Once it goes, the suite will not build. The tests should stop depending on it, and the behaviours it guarded should still be covered through the library's public reading paths.

The `RasterDecodedBytes` test calls `raster_decoded_bytes` on small encoded buffers with a limit and checks how many image bytes they expand to. Its cases cover several behaviours:
- literals, a quoted escape and a run together give 6 bytes;
- the 256-byte run `0x80, 0xff, 0x07`;
- a final lone escape and a cut-off run each expand to nothing;
- counting stops at the limit, both inside a run and inside literals;
- a limit of 0 gives 0, and no data gives 0.

With the helper going away, this test cannot compile, so the whole case table goes. Keeping a private copy of the counter just for the test would test nothing the library uses. The only caller I know of is `open_rows`. It uses the count to decide whether a stream that ends before `h.length` bytes still fills the image.

That call site has to change with it, and I need to check what it ends up doing for short input. Whatever it does should be pinned by the `raster_read_image` tests that follow this one, not by a unit test of a removed helper. It is probably worth checking that those tests cover:
- a stream shorter than `length` whose data still fills the image;
- one ending in a lone escape;
- one ending in a cut-off run.